When an exercise file gives the same name to several cases, the "est deja le nom de" errors come out grouped by name, in sorted order, rather than in the order the cases appear in the file. With mixed duplicates this jumps around. The errors should follow the file's order, so an author can fix them top to bottom.

Today noms_en_double builds an index permutation, `ordre`. It stable-sorts that index by `cas[].nom` and walks each run of equal names. For every case after the first in a run (names that are not empty), it calls en.l.erreur at once. So the reporting follows the name order. With "b","a","b","a","b", all the duplicates of "a" come out before those of "b", even though cas[3] (a "b") comes before cas[4] (an "a") in the file. The grouping by sorted name is the cause. The detection logic itself is fine.

I keep the sort-based detection and stop reporting inside the loop. Instead I collect pairs of (duplicate case index, first case of that name). Then I sort those pairs and emit the errors. Sorting by the case index gives file order. Each index appears once, so the second element never decides the order. Because the sort is stable, ordre[i] in each run is still the lowest index, so "deja le nom de" keeps pointing at the first occurrence. Tests should cover interleaved duplicates, both inline (several on one line, with line numbers from lignes_noms) and as [[cas]] blocks, and check the exact message order.